The whole-file readers split parsing across two threads only when the input is at least 1 MiB, and that cutoff is fixed at compile time. Tests cannot exercise the split path, or the seam between the halves, without writing huge fixture files. The cutoff should become adjustable per conversion job, keep its current default, and apply the same way to UTF-8 and UTF-16 input.

Right now a file-scope constant, kParallelParseFrom at 1 << 20, gates both ReadWholeUtf8List and ReadWholeUtf16List. In the UTF-8 reader, when ParsingThreads() is at least 2 and the size reaches the constant, head becomes size / 2 and the rest goes to the second thread. In the UTF-16 reader the same test picks a cut through LineBoundaryAfter at the midpoint. Because the constant is hard-wired, the two-thread branch only runs on inputs of a megabyte or more, so small tests never reach it.

I will turn it into a member, m_parallelParseFrom, on CConvertJob, default it to the same 1 << 20, and give tests a way to lower it, probably a setter or a constructor option. Both comparisons stay >=. Edge cases to cover: a threshold of 0 or 1 with very short files, a cut that lands at the end of the data (cut == all.size()), and a UTF-16 line that crosses the midpoint. Tests should show that output entries are the same whichever side of the threshold a small file falls on. The pending-unit fields on CTextFileRead are being removed alongside this; I still need to confirm nothing else uses them.